The engine's frame loop never runs the effect manager. It does not run its per-frame task, and it does not pick up its frame flag. Both spots are left as FIXME notes. Effects therefore never advance and never influence frame flags. The engine needs to drive the renderer's effect manager each frame, the same way it already drives the sound-effect manager.

Right now System gives Engine access to the sound-effect manager through seManager(), and Engine::run calls Update() on it when taskEnable_ is set. For effects, the loop only has two FIXME comments: one for the per-frame task and one for mirroring bit 0 of the effect manager's flags into frameFlags_. System already builds the manager in CreateEffectManager, but it only hands back an rcptr link for the renderer. Engine has no typed way to reach it.

I'll add an accessor next to seManager() that returns the effect manager, or null. It returns null when renderer_ is null. Otherwise it dynamic_casts the renderer's GetEffectManager() link to L3DEffectManager, so a link of some other type also gives null instead of a bad pointer. I'm deliberately not caching a raw pointer inside CreateEffectManager, so the renderer's rcptr stays the single owner.

In Engine, Task() runs under taskEnable_, like the sound update. The flag merge runs every frame regardless of taskEnable_, and only bit 0 is ORed into frameFlags_.

A test should check three things: the accessor returns null with no renderer; Task runs once per frame only while tasks are enabled; and only bit 0 reaches frameFlags_.